Several test files each define their own subclass of the recording run host just to react when a panel text appears or when the pointer is restored. The mail-recording helper is duplicated across files too. Those hooks and the mail recorder belong in the shared test support, so every suite uses one helper instead of keeping its own copy.

In this security-run test, `HostVigiado` derives from `testsupport::RecordingRunHost` only to override `SetPanelText` and call a no-argument `onPanel` after recording the text. The fault suites repeat the same pattern with `HostComGancho` and `HostComGanchos`, and `HostComGanchos` also hooks `SetBusyPointer(false)` to act when a trap restores the pointer. They also each carry a `MailGravado` that counts sends. Each copy is slightly different, so I am moving the hooks into `RecordingRunHost` itself. The new members are `onPanel`, taking the text, and `onDefaultPointer`. Both are checked for null, so hosts that never set them behave as before.

Here the fixture then holds a plain `RecordingRunHost`, and the `SetUp` lambda takes the `const QString&` and ignores it, still calling `sample()`. The other suites switch to the shared `RecordingMail` and assert on `calls.size()` instead of a counter. I have to keep the hook firing after the text is recorded. That way `sample()` runs at the same moment it did before, and the tests should pass unchanged.